Raising the volume on an output that keeps float samples does not stop at full scale. A loud source turned up comes out with samples past 1.0, while the same setting on integer PCM simply clips. Float output should be limited to full scale in the same way, so a loud source behaves alike whatever sample format the user picks.

Today the volume step probably multiplies float samples by the gain and writes the result unchanged. An integer sample cannot go past its type's range, so integer output clips on its own. A float has no such ceiling. With pcm_f32le, which stores the floats as they are, a doubled 0.9 sine comes out near 1.8. Anything that later converts or plays that file treats the overshoot differently from our integer path. I want the float scaling to clamp each sample to the range -1 to 1 after applying the gain. I prefer that to a limiter or soft-knee curve because it matches what integer output already does, and matching integer output is what the test asserts. I should check that the clamp covers every float layout the scaler handles, both packed and planar, and double as well as float if both go through it.

The existing test only compares mean volume against ffmpeg's, which says nothing about the peak. I'll extend it. The source is a one-second 0.9-amplitude 440 Hz sine encoded as AAC. I convert it to pcm_f32le with vol 512, which the test treats as doubling. Then I decode the output as f32le and confirm it holds more than a second of samples. The peak must be above 0.99, so the signal really reached full scale, and no more than 1.0, so it stopped there. AAC may overshoot 0.9 slightly, but after the clamp that cannot push the peak past 1.0. Reading the samples needs memcpy and max, so the test needs <cstring> and <algorithm>.